When a question is waiting and the interviewer starts words that could finish it ("Our", "Our road…"), the app asks the question 0.3 s after they stop. It uses the recogniser's partial guess instead of the final result, which arrives a moment later. The question should wait for those words so it is asked whole, for example "What do you think about Our roadmap."

Today the debounce loop in AppStore breaks once the interviewer has been quiet for audibleQuietSeconds. After that, waitEnded claims the waiting question, extended by whatever partial words continue it. The recogniser only ends a result after 0.4 s of silence, so a 0.3 s quiet acts on a guess like "Our road not". I want the intake header to expose a query saying whether the words after the waiting question may still finish it. That means there are words, they don't open a new question, and they are either under two words or open an object. The store then uses a longer quiet of one second while that holds. "I mean in your" and "Which tools" should not wait, and the quiet stays 0.3 s for them.

judge and waitEnded both compute the words after the waiting question in the same way. I'll pull that into a private helper so all three callers share it. Tests should check that the query is false with no words, and true for "Our" and "Our road not" but false for the other two. A session test should check that partial words delay asking past 0.8 s but not past 1.1 s, and that a final "Our roadmap." arriving inside the wait gets the whole question asked.